The one-line field readers are too lenient with bad input. Integers read through the floating-point path are silently clamped, or cast with undefined results. A trailing '%' or '#' comment is read as data. A beam count larger than the lines written runs into the next block or the end of file. Such input should be refused with a clear message, because today it can quietly produce wrong values.

Today fget_d and fget_i check only the first token and then reparse the whole line with strtod or strtol. trunc_int casts with static_cast after std::trunc, so a value outside the int range is undefined. In the beam-search reader, to_int_field clamps to INT_MAX or INT_MIN and turns a NaN into 0. fget_beams calls fget_hkl once per counted beam. If the count is too large, it reads whatever lines follow, possibly the next block's marker, and fails only at end of file. I want every integer field to go through one checked conversion, int_field, which refuses values outside the int range and names the field. I don't want to clamp, because a clamped count or index just hides the mistake. line_numbers stops at a token beginning with '%' or '#'.

For counted hkl lines I am adding fget_counted_hkl. It refuses a block marker standing where a counted line should be and says the count exceeds the lines written. It also checks h, k and l by name. fget_beams first refuses a count the rest of the file cannot hold, at 6 bytes per line. The header comment has to say what is now accepted. Tests should cover out-of-range integers, a NaN in an integer field, a trailing comment, and a count that overruns into a block marker.